Shutting down the sound engine while a continuous sequence is playing can hang. This happens when an item is cut short and follows itself: termination keeps the chain going, so a fresh instance starts every time one ends. Terminating the engine should end such chains along with their playing instances.

During CSxURenderer::Term, every live instance is unlinked, and instance->Term(false) is called on each. CSxContinuousPBI::Term treats that like any other ending. If it is the last instance of its item and is not scheduled, it calls PrepareNextItem and starts the next item. In a one-item sequence whose voice ends short, the next item is the same one. The playing instance keeps the sound loaded, so the start succeeds and a new instance lands back on the list that the loop is draining. CSxDynamicSequence::ItemInstanceEnded has the same shape, because it advances when the last live instance ends.

I want a single process-wide "terminating" state on the renderer. It is set only around the draining loop. Both chain paths check it and stop there. Gating each call site is the other option the code suggests, but the chain logic lives in the instances, so I'm not doing that. The test should post the event, unload, call Term, and check that ActiveCount is zero. It then reinitialises the engine so the fixture can tear it down.